Opening a file in a non-UTF-8 encoding uses far more memory while it loads than opening a UTF-8 file of the same size. The loader reads the file in large pieces, and each piece of decoded text can be up to three times the size of its bytes. Those pieces wait in the queue that hands them from the loading thread to the edit box. The memory used while loading decoded text should stay small, and loading UTF-8 text as it is should become neither slower nor more costly in hand-overs.

Loading reads the source through eachPiece in pieces of pieceSize_. The first read is at least 4 bytes, probably so that a byte-order mark can be seen. Every read uses the one size whether the bytes go to the sink as they are through loadAsIs or are decoded through loadDecoded. For decoded text, each piece becomes text that can be up to three times its bytes. When loading runs on a thread of its own, those pieces sit in the hand-over queue until the edit box takes them. Large pieces of decoded text therefore keep a lot of memory in flight. That is the cause of the high peak.

Shrinking pieceSize_ everywhere would fix the memory but would hurt the as-is path. There each piece costs one hand-over and gains nothing from being smaller. Decoding costs the same per byte at any piece size, so only the decoded path should read in smaller pieces. I'll add a readSize_ field next to pieceSize_ and start it equal to pieceSize_. eachPiece then reads readSize_ bytes, keeping the max with 4 at offset 0. loadAsIs sets readSize_ back to pieceSize_, and loadDecoded sets it to the smaller of pieceSize_ and a 256 KiB constant, kDecodedPieceSize. Both entry points set it explicitly. That matters because detectThenLoad may run several attempts, and a retry must not inherit the size from an earlier path. loadDecoded sets readSize_ before it branches to loadUtf16, so UTF-16 gets the smaller pieces too. Using the minimum keeps a caller's smaller pieceSize_ as it is, which tests probably rely on to force many small pieces.

One edge case needs thought. The buffer is reused across attempts, and the held check compares the offset against bufferOffset_ and bufferSize_. A buffer filled at the larger size and later read at the smaller one is still valid, because the check uses the recorded bufferSize_ and not the read size. I still need to confirm that bufferCapacity_ is sized for the largest read, pieceSize_, so that changing readSize_ never overruns the buffer.

Tests should pin down that decoded loads of files larger than 256 KiB give the same text and line breaks as before, including a multi-byte sequence that spans a piece boundary. They should also check that as-is loads still read in whole pieceSize_ pieces. The benchmark harness is also changing so that it records the median time after which an empty file is idle, next to its peak memory. That gives a baseline for the times of decoded loads.